When an item names an item of another module (a resource number of 1000 or more), the engine opens that module's file on demand. If that file is simply not there while the title's medium is in place, the player gets a "could not be opened, try again?" box. Retrying cannot help, and every later reference brings the box back. Such a reference should fail quietly and not be retried. A missing medium should still ask for the CD, and entering a module whose file is missing should still offer to try again.

Right now ResolveResId works out the module from number / 1000. If that module's file is not open, it calls OpenResourceFile(module, true). With ask set, a failed open loops through the retry path. Only a damaged file is reported once and then refused on later calls. A plain "cannot open" is asked about every time a number of that module is resolved. That is the right answer when the CD was taken out, and the wrong one when the file is not among the title's files at all. In that case the item that named it is what is damaged, and the module's data check should catch that.

The resource manager now tells NotFound apart from CannotOpen, and it only reports NotFound when the medium is in place and nothing is at the path. So I can key on that error. A plain bool can't carry it, though. EnterModule still needs "always ask" and other callers need "never ask". I'll keep OpenResourceFile(module, bool) as a thin wrapper over a new OpenModuleFile with a three-way AskAgain: Never, Always, UnlessNotFound. ResolveResId uses UnlessNotFound, and it also skips the call entirely once LastOpenError is NotFound, so the file is not tried again. The damaged-file refusal applies to both asking modes.

There are edge cases. With the medium gone, the error should probably be MediumMissing or CannotOpen, not NotFound, so the CD prompt still appears. A folder at the path is CannotOpen and still asks. Tests should pin down several things with the medium in place: resolving 1000, 7123 and 1001 shows no box, leaves module 1 closed with NotFound, and keeps module 0 open. Removing the medium must still produce the CD prompt, and OpenResourceFile(4, true) must still offer the retry box.